Inside the HybridKrylov solver, `project` and `restart` each build their own copy of the projected problem on the current basis: the leading k×k blocks of B and H, repacked densely, and the first k entries of c and h. The two copies are identical, so any change to the layout or to k means editing both and keeping them in step. I want that extraction to live in one place that both callers use, with no change to the numerical result or to how many products or passes either path costs.

Today `project` and `restart` each make four local vectors. Bk and Hk get size k×k and ck and hk are built from the first k entries of `c_` and `h_`. A double loop then copies `B_[j*km + p]` and `H_[j*km + p]` into `Bk[j*kk + p]` and `Hk[j*kk + p]`, so the km-strided storage is repacked into a dense block. In `project` the four vectors go to `discrepancy_beta`. In `restart` they fill a `Projected` together with the squared residual norm. The copy logic is character-for-character the same in both, and the stride (`km_`) is the subtle part: if someone later changes how B_ and H_ are stored, they have to find and fix both loops.

I'll add a private const member on HybridKrylov that takes the four vectors by reference and fills them. I size Bk and Hk with `resize(kk*kk)` and fill ck and hk with `assign` over the first kk entries of `c_` and `h_`, so the results match the old constructors. The loop moves over unchanged. I'm using out-parameters rather than returning a struct because `restart` builds a `Projected` out of the same four vectors and `discrepancy_beta` takes them separately. Filling named locals keeps both call sites almost as they are, without adding a new aggregate type. `Projected` already holds these fields, but it also needs `k_`, `rr` and another member, so returning it from the helper would mix in residual work that `project` doesn't want. The method can be const since it only reads `B_`, `H_`, `c_`, `h_`, `k_` and `km_`.

The callers then shrink to declaring four empty vectors and making the call. `km` is then unused in both functions, so I'll drop it from their local const lists to avoid unused-variable warnings. `project` still needs `n`, `nd` and `kk` for its later work. `restart` still needs `kk` to build candidates. I'll keep the existing swap of `yprev_` and `y_` before the extraction in `project`, because order doesn't matter there, but I won't move it.

Edge cases: `resize` on a vector that isn't empty would keep its old values. That's harmless because the loop overwrites every element of Bk and Hk, and `assign` replaces ck and hk entirely. With k_ equal to zero, every vector ends up empty and the loop doesn't run, which is the same as before. The method assumes `c_` and `h_` hold at least k_ entries, exactly as the old constructors did, so I add no new bounds concern. The declaration goes in the class near `expand_only`, with a short comment saying it returns B, H (k×k, packed) and c, h.

The refactor should change no results, so the existing regression tests on beta, misfit and restart counts have to pass exactly as before. If a targeted test is cheap, I'd check it with k strictly less than km, so the stride actually matters: after some expansions, compare the helper's Bk and Hk against a naive extraction of `B_` and `H_`, and confirm a run with restarts gives bit-identical steps before and after.